Each benchmark program parses its own rounds argument and builds its own /tmp scratch folder with the same handful of copied lines, differing only in default and name. The aim is one shared way to do this, so the benchmarks stay consistent and the boilerplate stops spreading.

In the waveform paint benchmark, main computes rounds the same way the others do. It takes argv[1] through std::atoi, clamps it with std::max to at least 1, and falls back to 200. It then fills a char array with "/tmp/talvian-waveform-paint-XXXXXX", calls mkdtemp, returns 1 on failure, and wraps the result in an fs::path. The pause-list, edit-latency and detail-latency benchmarks repeat this with only the default and the folder name changed. The shared bench header already holds the common project and median helpers, so that is the natural home. I add rounds(argc, argv, fallback) and scratchFolder(name) there, with cstdlib and string includes. I keep the behaviour exactly as it is, including the clamp to one.

scratchFolder builds a std::string and passes pattern.data() to mkdtemp, which writes into it. It returns an empty path on failure, so each caller checks folder.empty() and still returns 1. Making it throw instead would change how these programs exit, and I want none of that. I edit all four benchmark mains the same way. A quick check should confirm that the folder names still come out as "talvian-<name>-" and that the defaults match: 200 here, 100, 200 and 5 in the others.